Writing a project to the built-in "sim" port currently fails to behave like a real radio of the project's model. The simulated radio always holds the default model's fresh memory, not the project's model. A write to "sim" should find the radio it expects, so simulated writes exercise the same path a real one would.

Today SimMemoryFor takes a Document and returns FreshRadioMemory of it for "sim", or nothing for a real port. RunWrite calls it on ws->doc right after LoadWorkspace and TakePassword, before OpenProjectOrThrow replaces the document, so the simulated radio is a fresh radio of whatever model the default workspace has. When the project uses a different model, the write targets memory laid out for the wrong radio. I can't simply move the call after the project opens, because then the memory would carry the project's channels, not a fresh radio's.

So SimMemoryFor will load its own fresh workspace from args and io. When an optional model is given and differs from that workspace's modelIndex, it runs ChangeModel on it with an always-yes confirmation, then builds the memory. RunWrite passes ws->doc.modelIndex after opening the project. RunRead passes std::nullopt and keeps the default model. The header comment needs updating to match. A test should write a non-default-model project to "sim" and check that the write succeeds. A second test should check that a read from "sim" still yields the default model.